Determinism runs and per-tick state hashing are slow. Record lookups sit under every walk of every data array, and each one pays for a division and a function call even though most arrays never grow past their first block. Make record access cheap without changing behaviour.

Today record_address always divides the index by maximum_count and takes the remainder to find the block and slot. Most arrays never grow beyond their first block, so any index below maximum_count lives in blocks[0]. For those I can return the address directly and skip the division. get_datum is called for nearly every record visit. I want its common path inline in the header. The inline version only handles a non-null globals with blocks and an index in [0, capacity). Everything else (null arrays, negative or out-of-range indices) falls through to the out-of-line function, which I am renaming get_datum_checked. That keeps one place for the assertion and the "get_datum" message. I am not duplicating the assertion in the header.

The header now needs cstring for the memcpy of the identifier. Callers of get_datum keep the same name and signature. Tests should check that lookups give the same results as before: indices below maximum_count, indices in later blocks, free slots returning null, and out-of-range indices still asserting through the checked path.